The binary search in TRpCustomRichText::GetExpandedHeight keeps its lower bound in a variable named `short_`. The trailing underscore reads like a workaround for a reserved word, and the name doesn't say what the bound means. Rename it so the search is easier to read. Behaviour must not change.

GetExpandedHeight works out how many step increments past `bottom` are needed before `holds` is satisfied. It doubles `steps` until `holds` succeeds, recording the last failing count in `short_`. Then it bisects between that failing bound and `steps` until they are adjacent. The final `steps` sets `range.rc.Bottom`, capped at kMaxTwips. The variable's meaning is "a step count known to be too few", and `short_` hides that. The underscore was probably added only because `short` is a keyword. I'm renaming it to `tooFew`, which states the invariant that `holds(tooFew)` is false.

This is purely a rename. I keep the loop conditions, the midpoint formula `tooFew + (steps - tooFew) / 2`, and the ternary lvalue assignment exactly as they are. I'm not restructuring the search. The variable is local to this block, so nothing else refers to it. Existing tests of expanded height should pass unchanged. One is worth adding if it's missing: check that a rich text needing extra space gets the same Bottom as before, including when the result is clamped at kMaxTwips.